Temperature-unit handling is scattered. Some places pass the unit as a plain int (0 Celsius, 1 Fahrenheit). Others keep their own constants, and several hard-code the ℃/℉ symbols. The live measurement form, the data view, the CLI commands and the benchmark each decide "which symbol" and "which unit" in their own way. All of them should use the one typed unit from the options and show the same symbol everywhere, so the copies cannot drift apart.

In the real-time measure form, InitTempDisplay picks lblTempUnit's text by choosing between the literals \u2109 and \u2103 on a local fahrenheit flag. ChangeTempUnit does the same inline, comparing Options().TempUnit against TTempUnit::Fahrenheit. That comparison shows the options already carry a TTempUnit. The trouble is that every consumer re-derives the symbol on its own, and elsewhere the unit is funnelled through ints such as TMeasureTable::Fahrenheit or Temperature::Celsius. I am moving the shared code in common/Temperature.h to take TTempUnit and to supply the symbol from one place. Here that means both label assignments ask Temperature::Symbol for the option's unit, and the form includes that header.

I keep the local fahrenheit flag in InitTempDisplay because the zero text ("32.0" vs "00.0") still depends on it. Only the symbol moves. The data view's axis title, FormatReading, the CLI commands and the benchmark change with it, so the old int-based constants and UnitSymbol stop being used. They probably still need a check for leftover callers. A test should check that both units give the same glyphs as before. It should also check that after ChangeTempUnit the label follows the new option while a measurement is busy.